The soft keyboard dialog tests repeat a lot of setup. Each test builds its own watchdog, scripted operator and dialog, and one opening step only restates what other steps already cover. Cancelling back to the initial text has a whole test of its own for a handful of lines. We want these tests shorter and easier to read without losing meaningful coverage. The length limit, the one-line layout with no line keys, and cancel keeping the initial text must all still be checked. This matches the tidying going on in the other dialog and page tests.

Today `KeepsItsLengthLimitAndSaysSo` opens with a scripted step that checks three things before anything is typed: the entry has the focus, the window text is "コメント", and the Enter key is hidden for a one-line setup. It then types "abcdefg" and checks the limit state: "abcde" in the entry, "文字数の上限です" as the message, and "5/5 文字  (5/16)" as the status. Further down, `CancelKeepsTheInitialText` sets up its own watchdog, operator and `CSoftKeybordDlg`. It types "あいう", answers IDCANCEL, and expects DoModal to return 2 with `GetStrings()` still "初期値".

Neither test has a problem in behaviour. The cost is repetition. The cancel test is almost entirely scaffolding, and the first step of the limit test spends a dialog round-trip on checks that fit into the step that follows.

I plan to fold the cancel case into the limit test and rename it `KeepsItsLengthLimitAndSaysSoAndCancelKeepsTheText`. After the first DoModal returns 1 with "abcde", I queue "あいう" followed by IDCANCEL on the same `script`. I reconfigure the same `keyboard` with an empty caption, "初期値" and a limit of 16, then expect 2 and the initial text. I add the stream message "cancel keeps the initial text" so a failure still names the behaviour. This relies on the operator's queued steps being used in order across two DoModal calls, and on `Type` returning the operator so `Answer` can be chained. I still need to confirm both in the scripted operator. If `Type` does not return a reference, two separate statements do the same job. Reusing one dialog object also assumes that `SetConfigData` fully resets the dialog, including whatever `GetStrings` returned after the first run. The assertion on "初期値" checks exactly that.

The opening step goes away. The "one line: no line keys" check moves into the "limit shown" step, since the layout does not change when text is typed. That leaves two checks with no direct replacement: the entry having focus when the dialog opens, and the caption being "コメント". The focus behaviour is probably covered by `KeyButtonsTypeAndTheEntryKeepsTheFocus`, judging by its name, but I should look at what that test actually asserts. If it only checks focus after key taps, focus on open and the caption text are no longer tested anywhere in this file, and I need to decide whether that loss is acceptable.

What the combined test pins down: typing past a limit of 5 keeps "abcde" and shows the limit message and status. A one-line configuration hides the Enter key. OK returns 1 with the truncated text. On the second run, text typed before Cancel is discarded, DoModal returns 2, and the initial text survives. A failure in the second half will now appear under the combined test's name, so the stream message matters for telling the two halves apart.